When writing the notes to disk fails, nothing happens: the app keeps running as if the notes were saved, and nothing tries again until the user edits something. The user should be told why saving failed and that the app keeps trying. Saving should be retried on its own every so often. The warning should go away once a save works, so no notes are silently lost.

Today saveNow pulls from disk when synced, stops m_pendingSave and calls m_files.save. It marks the store synced only when that call reports success. A failure is thrown away. No one learns the reason, and nothing retries unless a later edit schedules another save. To fix this I need save to say why it failed, not just whether it did. So NoteFiles::save returns an optional reason, with nothing meaning success. The store keeps the last reason, exposes it through saveFailure(), and emits saveFailureChanged so the UI can warn. I emit only when the reason actually changes, so repeated identical failures don't raise a new alert on every retry. A success clears the reason and emits once.

For retrying I could restart m_pendingSave. But its 800 ms interval would hammer a failing disk, and hasPendingSave() would then stay true for as long as the failure lasts, which other code probably relies on. A separate m_saveRetry timer at 30 s avoids both problems. Any successful save stops it, including one triggered by a normal edit. markSynced must still happen only on success. A test should check that a failing save sets saveFailure and starts the retry timer. Another failure with the same reason must not emit. A later success must clear the failure, emit, and stop the timer.